The structure that callers fill in and hand to CreateTable and AlterTable has a generic name. It reads as if it described any table, including one that already exists. In fact every setting on it (locale, encryption, password, page and block sizes, last auto-increment value, fields and indexes) describes the table as it should become, and most of its members already carry a "New" prefix. The type should get a name that says this. Every caller and every test that builds such a structure should use that name, with no change to how creating or altering a table behaves.

Today the maintenance entry points take a TTableStructure. That includes CreateTable, AlterTable and the overload of VerifyStructureInformation that unpacks it into locale, encryption, password, page size, block size, auto-increment, field and index arguments. The type's members are NewLocaleID, NewEncrypted, NewPassword, NewIndexPageSize, NewBlobBlockSize and NewLastAutoIncID, next to FieldDefinitions, NumberOfIndexes and IndexDefinitions. So the fields already say "this is what the table is to become", but the type name does not. Beside a description of an existing table's structure, the plain name is ambiguous. I am giving the type the name TNewTableStructure so the name matches what it carries and what the functions do with it.

I want a plain rename and not a type alias or a derived type. An alias would leave both names in use, and the ambiguity would stay in half the call sites. A derived type would add a second layer that nothing needs. Since the members and layout stay as they are, I change the declaration and then follow the compiler through every user. The VerifyStructureInformation overload that takes the structure by reference changes only its parameter type. It still forwards the same members to the expanded overload.

Most of the visible work is in the tests. The shared AlterTest fixture has three pieces that take or return the structure: the People() factory (Code INTEGER, Name VARCHAR(20), City VARCHAR(10), primary on Code, ByName non-unique), Create and Alter. The AlterTableTest cases build on those. CreatePeople takes the structure as a defaulted parameter, and most cases copy People() and edit fields or indexes. AlterFailureTest has CreateLarge, the Widened() helper, and std::function<void(T&)> members whose lambdas take the structure by reference. ValidationTest has CreateCode and a long table of lambdas that tweak one setting each to provoke VORLEX_INDEXLIMIT, VORLEX_BLOBLIMIT, VORLEX_FLDLIMIT, VORLEX_INVALIDPASSWORD and so on. Each of those signatures names the type explicitly, so each one changes. The fixture header also gains an include of the data-loss maintenance header. Code the tests use probably now lives there, and I should check what the tests pull from it rather than assume.

Some edge cases need care, even for a rename. In AppendedFieldsStartEmptyOrWithTheirDefault one structure is default-constructed and then filled from another's field definitions. The new name must keep the same defaults, or that test's behaviour shifts. IndexRebuildDropsAndChangesIndexes resets an index slot with TIndexDefinition{}. That type is untouched, and it still has to fit into the renamed structure's IndexDefinitions. The lambdas stored in std::function only compile if their parameter type accepts the argument in the std::function signature. So the two must change together.

Beyond what is visible here, other callers of CreateTable and AlterTable still need a look. That means any API layer, tool or script binding that constructs the structure. A leftover use of the old name will fail to build, so nothing can drift silently.

For testing, the existing suites should pass unchanged, because no behaviour moves. Descriptor-only renames should still rewrite descriptors only. Integer and string conversions, dropped-field reporting with QuietAfter, StopAt rollback, unique indexes over duplicates, index rebuilds, auto-increment, backups and temporary files, progress steps, and encrypted and in-memory tables should behave as they do now. The same goes for every refused structure in the validation table, which should keep its exact error code and leave no files behind. Those suites are what pin down that the rename changed nothing else.